The test suite has accumulated overlapping data rows that pin the same behaviour more than once, which makes it slower and harder to maintain. In the CSV export byte tests, each row should earn its place while padding and quoting stay covered.

The exactBytes table has two rows built on the same shortColumn input. One uses the default enclosure, an empty button list, and expects "'a' , 'b'\r'c' , ''\r". The other uses enclNoneButtonOL and expects "a , b\rc , \r". What the short column exercises is padding the missing trailing field with an empty value. The bare row already pins that with the trailing "c , ". The quoted row only adds the default single-quote enclosure around the same fields. That enclosure is probably pinned by other rows earlier in the table, and I still need to confirm this before dropping the quoted row, so no enclosure mode loses its only check.

I keep the bare short-column row because it shows the padding most directly, with no enclosure characters around it. It sits alongside the other rows that set a button explicitly, such as "quote kept". The test function and the other rows stay as they are. What the remaining table must still pin is that an empty padded field is written with its separator and that a short row keeps the full column count.